The SQL function format(value, '0.00') rounds differently from the database it replaces. It rounds the double as it is stored. So 689/800*100, which is held as 86.12499999999999, comes out as 86.12 where the old database gave 86.13. In the same way, 1.005 gives 1.00 instead of 1.01, and -0.125 does not round away from zero.

This matters because these rounded percentages decide who passes a threshold. A student can drop out of a selection over a last-digit difference. The wanted result is rounding that matches the old database, checked with a few known values.

Today formatFunction finds the pattern's decimals and then passes FixedText(*v, decimals) through CStrtod to return a double. FixedText probably does printf-style fixed formatting. That rounds the exact binary value, so 86.12499999999999 really is below the half and goes down. For an exact tie like -0.125 it probably rounds half to even. Neither matches the database being replaced. That database first takes the value at 15 significant digits, which turns 86.12499999999999 into 86.1250000000000. It then rounds that decimal text half away from zero.

I could try to fix this by nudging the double, for example adding an epsilon or multiplying by 100 and calling round(). Those approaches either miss some cases or create new wrong ones near other boundaries. Doing it the way the old engine did is more faithful. I will get exactly 15 significant digits from std::to_chars in scientific form with 14 fractional digits, which is exact and ignores the locale. I will take the digit string and the exponent from that text. Then I round the decimal digits by hand: keep exponent + 1 + decimals digits, and if the first dropped digit is '5' or more, carry one upward. A carry that runs through all nines adds a leading '1' and raises the exponent. Finally I place the digits around the decimal point, padding with zeros on both sides.

Edge cases. If the keep count is negative, the value is far below the last decimal, so the result is zero. If the keep count is exactly zero, the first digit itself decides whether the result rounds up to one unit in the last place. That is how 0.004 becomes 0.00 and 0.005 becomes 0.01. Values like 99.995 have to carry into 100.00. A result that rounds to zero must not print "-0.00", so the minus sign is added only when some digit is non-zero. For NaN, infinity, or a to_chars failure I fall back to FixedText, because its behaviour there is at least what we have today. The caller still turns the text back into a double, so format keeps returning a number that compares and sorts as one.

In the code, I need to add <charconv> and <algorithm> (for std::max), and change the one call in formatFunction. Other callers of FixedText should probably be checked to see whether they also decide thresholds, but I am leaving them alone for now.

The tests should sit with the existing format cases in the expressions test. They should check format(689/800*100,'0.00') giving 86.13, 1.005 giving 1.01, -0.125 giving -0.13, 99.995 giving 100.00, and 0.004 giving 0.00. The existing 2/3*100 → 66.67 and 72.5 → 72.50 cases must still pass, and a NULL value must still give an empty result.